Scanning a large patch library is slower than it needs to be. A rescan where nothing changed still turns every path it finds into text just to compare it with the index, which already keeps paths as UTF-8. On a first scan or a full reread, one background thread reads and parses every file, so the writer spends much of its time waiting on it. Rescans should do little more than walk the folders, and reading should use the spare cores. File names, order, cancellation and error reporting must behave as they do now.

Today `walkFolder` decodes each entry's name with `QFile::decodeName` before it even checks the suffix. It builds `full` as a `QString` and stores that in `Found::path`. The scanner then compares these paths against `fileStates`, which is keyed by `QString`. For a rescan where nothing changed, that means one decode and one hash of UTF-16 text per file, all to match strings the database holds as UTF-8 anyway. I want `Found` to hold the path as a UTF-8 `QByteArray`, with a `text()` accessor for the few places that need a `QString`. Those are the reader, `storeFile`, and the folder list. `fileStates` becomes a `QHash<QByteArray, FileState>`, and `indexFile` looks up `absolute.toUtf8()`.

The suffix test then has to work on bytes as well. I'll rewrite `isLibraryFileName` over `QByteArrayView`, using `qstrnicmp` on the tail and a length check first, so a bare "mid" never matches ".mid". The case-insensitive match on .syx, .mid and .midi stays as it is. The non-Unix branch just passes `toUtf8()` of Qt's names. One subtlety is a name that is not valid UTF-8. The index stored whatever Qt made of it, so if I append the raw bytes, that file would never match its row and would be read again on every scan. For such names only, I round-trip the path through `QString::fromUtf8(...).toUtf8()` so it equals the stored form. Valid names skip that work entirely.

The second bottleneck is `ReadAhead`. It runs a single thread that reads files in order and pushes each result into a deque capped at `Ahead`. I could simply start several threads on that deque, but results would then arrive out of order, and the writer depends on `toStore[i]` matching `toRead[i]`. Instead, each reader claims the next index under the mutex (`m_taken++`) and drops its result into a ring of `optional<FileReading>` slots at `i % size`. The writer takes slot `m_next` in order. A reader whose slot is still a full ring ahead waits on `m_freed`. The reader count is `hardware_concurrency` clamped to 1–4, and never more than the number of files.

Wake-ups matter here, because one notify per file would cost more than the waiting it saves. A reader notifies `m_filled` only when the writer is actually waiting and the reader has just filled exactly `m_next`. Readers waiting for room are woken only when `m_next` reaches a multiple of `Room`. That cannot stall the writer: the reader for slot `m_next` is always inside the ring, so it is never the one waiting. Waits for room only happen once there are more files than `Ahead`, and `Ahead` is a multiple of `Room`. With no files, the ring still gets one slot, no threads start, and `next()` returns nothing straight away.

Cancellation and errors need care with several readers. A reader that sees `m_cancelled()` leaves its claimed file unread, sets `m_stop`, and wakes the readers waiting for room. The writer then returns nullopt at the first empty slot, but it still hands over readings that were already placed. Only the first exception is kept. Each thread decrements `m_running` when it exits, so the writer never waits on readers that are gone. The destructor sets `m_stop`, notifies both condition variables and joins all the threads. The threads vector stays last in the class so they start only after everything else is built.

Tests should pin down several things. A rescan of an unchanged folder reads nothing, including for a file whose name is not valid UTF-8. Upper-case suffixes match, and names that only resemble a suffix do not. With several readers and more files than `Ahead`, readings still reach the writer in list order. Cancelling mid-scan stops the scan cleanly, and a reader's exception still surfaces from `next()`. The database-side key change and the schema migration still need their own checks.